On a form's menu bar, a second click on an item soon after the click that opened its menu does nothing. This happens when the menu has been closed with Escape in between. The press should open the item's menu again, just like a first press does.

TCustomForm's message table routes WM_NCLBUTTONDOWN to WMNCLButtonDown, and that handler opens the menu for a press on a bar item. When a second press lands on the same spot within the double-click time, Windows probably sends WM_NCLBUTTONDBLCLK instead of a second WM_NCLBUTTONDOWN. Nothing in the table handles that message, so the press never reaches the menu-bar code and the item stays closed. I plan to register WMNCLButtonDown for WM_NCLBUTTONDBLCLK as well. That makes a double click on an item count as an ordinary press. I still need to check that the handler does not branch on the message id, and that a double click outside the menu bar still falls through to the default behaviour, for example maximising on a caption double click.

The test clicks File, presses Escape, and clicks File again. It asserts that the gap is under GetDoubleClickTime, that File was hot both times, that no bar item is active afterwards, and that no problems were reported.